Opening the program's context menu from an editable field that holds a name not yet checked (by pressing the Menu key or Shift+F10) currently runs the field's check as if the user had left the field. An error can appear before the menu is even used. Opening the menu should not count as leaving the field: the menu should open, no error should show, and the typed text should stay as it is.

In MySDIWindow::eventFilter, every FocusOut on an editable QLineEdit calls EditFocusChange. The only cases skipped are read-only fields, the exiting state, and focus moving to m_ExitBtn. A popup menu grabs the focus while it is open, so Qt sends the field a FocusOut. The field then gets checked as though the user had tabbed away. With "missing.mdb" typed into SourceSLE, this probably shows a message box or the SrcErrTxt error. I want to skip the check when the focus event's reason is Qt::PopupFocusReason. I could test instead whether QApplication::focusWidget() is the context menu, the way the Exit button is tested. But the reason field covers any popup, and it does not depend on which widget holds focus at that moment. When the menu closes, focus should come back to the field, and a later real FocusOut will still run the check. That return path is worth a look. I will extend the comment so it explains this exception.

The test should drive both keys, Qt::Key_Menu and Shift+F10, with an unchecked name typed into SourceSLE. It should check four things: the context menu is visible, no dialog title was recorded, SrcErrTxt stays hidden, and the text is unchanged. Then it closes the menu.